When a settings assignment can't be matched exactly and the effect takes the nearest value it supports instead, the user gets no indication of it. The substitution should be reported, one line per value, on an output stream the caller provides, so that users learn their value was adjusted.

SettingsProbe::apply takes the assignments plus their origins, applies them in order, and throws ParameterError, prefixed with "FILE:LINE: " where origins gives one, when one fails. When a value is accepted but replaced by the nearest one the effect supports, nothing reports it. The caller can only find out by comparing settings() with what it asked for afterwards. I'll add an optional std::ostream* notes parameter that defaults to nullptr, so existing callers compile and behave as they do now. A pointer suits this better than a reference because "no notes" has an obvious meaning. The header also needs <ostream>.

Each note should be a single line, and it probably should begin with the same origin prefix when origins supplies one, matching the error format. The implementation has to skip writing when notes is null. Errors still have to throw as before. A test should check that an exact value produces no note and a substituted value produces exactly one line.